AddRect and AddRectRot in TTirraRender each end with the same block of code. That block computes the tangent frame from the first triangle, copies it to the other placed corners, fills the two shared corners, and appends the six vertices to the batch with its flush checks. Because the block is duplicated, any fix to the tangent handling or the buffer bookkeeping has to be made twice, and the two copies can drift apart. I want that tail in one place, with both rectangle paths producing exactly the vertices they produce today.

Both AddRect and AddRectRot place corners 0, 1, 2 and 5 of a local six-vertex array through a corner lambda. After that they run identical code. CalcTangentSpace fills v[0]'s Tangent, Binormal and Normal from v[0], v[1] and v[2], and that frame is copied to indices 1, 2 and 5. Then v[3] becomes v[2] and v[4] becomes v[1]. If VertexCount exceeds MaxBufferVertices - 6, the buffer is flushed first. The six vertices are memcpy'd into Vertices, VertexCount grows by 6, and the buffer is flushed again once it reaches MaxBufferVertices. Only the corner placement differs between the two functions, so the duplication is pure copy and paste.

I'll move the shared tail into a private member, AppendRect, that takes the array by reference as TTirraVertex (&V)[6]. A plain pointer would also work, but it would turn sizeof into the size of a pointer and break the memcpy. The reference keeps sizeof V equal to six vertices and lets the compiler reject arrays of the wrong length. It has to be a member and not a free helper because it touches VertexCount, Vertices and FlushBuffer. It can stay private because only the two rectangle functions call it. The header needs the declaration, with a comment saying that corners 0, 1, 2 and 5 must already be placed.

The order of operations must not change. Corners 3 and 4 are copied only after the frame is propagated, so they pick up the shared tangent frame. The pre-flush guard must still come before the copy, and the post-flush check must come after the count is incremented. A test should call both AddRect and AddRectRot and compare the appended vertices, including tangent, binormal and normal on all six, against output captured before the refactor. It should also fill the batch up to the MaxBufferVertices boundary and check that the flush happens at the same point as before.